A caller of a job can draw its captions through the job steps, but has no way to learn how large a caption will come out before drawing it. The caller wants to measure a job's typographic caption on a picture of a given size exactly as it would be drawn (anchors included), without drawing it. This matters for layout and checks.

Today DrawCaption computes the anchor point with CaptionPoint from the caption and the picture's size, copies the caption's style with its font, and draws. There is no matching measure. I want a MeasureCaption next to it that repeats the same steps: CaptionPoint on the given Size, a copy of caption.style with font set from caption.font (or nullptr), then ZAVMeasureTextUtf8 into the caller's ZAVTextMetrics. Sharing those steps keeps the measure and the drawing from drifting apart. It takes a Size rather than a ZAVImageStruct because no pixels are needed. The classic caption has no text measure, so it returns ZAV_TEXT_REFUSED.

Beside this, the header needs the declaration, and the C API needs a ZAVJobMeasureCaption that checks the job, obj, metrics and caption index. It returns ZAV_TEXT_REFUSED when any of these is bad and turns exceptions into ZAV_TEXT_INCOMPLETE. Tests should pin down three things: metrics match what drawing places at each anchor, a classic caption is refused, and an index out of range is refused.